Small, damaged or hostile MPEG-2 video files can make the editor hang for seconds to tens of seconds. This happens when a file is opened, when frames spread over it are read, or when it is cut. There are two causes. A sequence header may name pictures far larger than the file could ever hold, and each such picture is then decoded and almost wholly concealed. A seek to a frame later in the same GOP may also restart decoding from the GOP's start, which conceals every earlier picture again. Such files should be refused or answered cheaply, because a few kilobytes of junk must not stall the editor.

Today `on_picture` allocates `r.current` with `picture_new` at the sequence's coded size without checking anything else. `picture_new` only rejects sizes that are not positive or that exceed `kPictureMaxSamples`, so a 4096×4096 picture from an 8 KiB file passes. Every picture then costs its full size in concealment. The open path gets the same bound, so such a header is refused outright. A later sequence header in the middle of the stream can still change the size, though. So in `on_picture` I check `picture_fits_input` against `dec->reader.input_size` and leave `r.current` null when the picture cannot fit. The code already handles that as a picture that could not be made, which means it is dropped. I don't add another refusal path here.

The second cost is in `find_or_decode`. When `needs_index_seek` says so, it always does `index_lookup` and reseeks to the entry's start. If frame n lies ahead of `next_frame.frame_number` in the GOP we are already decoding, that re-decodes, and in a damaged stream re-conceals, every picture before our position. I add `ahead_in_same_entry` for this case. It applies only when next is positive and n is beyond it. It looks up n's entry and then requires a nonzero frame count, an offset equal to `dec->gop.offset`, and a `first_frame` no later than next. In that case I just decode on. The lookup may move the reader, as the time-code index reads GOPs to answer, so I save `reader_tell` and seek back. I also need both `index_lookup` and `index` to be present.

A faster run-based concealment in the slice code goes with this, as do fuzz limits. Tests should feed small hostile streams through open, a read of 20 frames and a whole cut, and require an answer within the test timeout. The streams should include huge declared pictures and one long concealed group at HD and SD sizes, with and without B pictures or slices, plus many groups.